The transfers' update batch gives its pooled SQLite connection a much larger page cache for the life of the batch, so that a big commit, such as listing a first upload's many songs, stays in memory until it is written. It then has to read the pool's cache setting at the start and put it back at the end. This costs memory per batch and adds bookkeeping that can go wrong. The batch connection should run with the pool's ordinary cache, untouched. The test that depends on the enlarged cache should go with it.

Today `UpdateBatch::Start` takes a handle from the pool and reads `PRAGMA cache_size`. It stores the value in `_poolCacheSize`, or -2000, SQLite's own default, when the read gives 0. `Checkpoints` then sets both `wal_autocheckpoint` to `kCheckpointPages` and `cache_size` to `kCacheSize`. `Close` writes `_poolCacheSize` back before resetting the handle, so the connection returns to the pool with the cache it had and the extra pages are freed. The only purpose of the larger cache is that a commit touching more pages than the default cache holds does not spill pages into the WAL early and then write them again when they change.

I want to drop that. The connection should keep whatever cache the pool gave it, so there is nothing to read at the start and nothing to restore at `Close`. I could keep the enlargement and just tune `kCacheSize` down, but that keeps the save-and-restore path. It also keeps the fallback guess about what an unreadable setting means, and the risk of handing a connection back with the wrong cache if `Close` is skipped or fails partway. Removing the pragma altogether removes the whole class of problem. `wal_autocheckpoint` stays, since checkpointing less often is a separate concern that the comment in `Checkpoints` still describes.

The cost I accept is that a very large batch commit may now write some pages into the log more than once, because SQLite spills dirty pages when its cache fills. That affects how much gets written, not what ends up committed. The other tests around a shared commit, like the one about a commit lost to a full disk being made again, should not depend on the cache size, but I will run them to be sure.

On the header side, `kCacheSize` and `_poolCacheSize` probably become unused and should be deleted from the class declaration. I need to search for any other user of `kCacheSize` before removing it. The comment on `Checkpoints` shrinks to mention only the checkpoint setting, and the comment in `Close` about returning the cache goes too.

In this test file, `TransferBatchCacheTest` and its single test, `ACommitOfManyPagesWritesEachIntoTheLogOnce`, exist only to pin the old behaviour. The test inserts 6000 songs with long titles, empties the log with a TRUNCATE checkpoint, lists every revision from 2 onward, and then asserts two things. The log must be larger than 600 pages of 4120 bytes, and the bytes the fault VFS saw written to the WAL must equal the log's final size. With the default cache the second assertion is expected to fail, so the test goes rather than being loosened. A weaker version would not check anything meaningful.

Once it is gone, `<filesystem>` has no use left here, since it served only `file_size` on the WAL. `StubDigest.h` was included for `HexDigestOf`, which probably appears only in that test, so I will confirm that before dropping the include. `FaultVfs::walBytesWritten` may also lose its last user. I will check whether other tests read it before deciding whether it stays in the support code. No replacement test is needed: the behaviour now is simply SQLite's default, and the existing batch tests cover correctness.